The backend policy tests only probe damaging requests that someone has already reported. Nothing checks in a systematic way that a find on a class survives malformed input. Any operator or operand part in a where clause, or any find setting, may be given an unexpected kind of value. Each such find must either be served or be refused as the client's fault, with a 4xx status and a Parse error code. It must never get an internal error or bring the server process down. The cases should come from the full lists of operators, settings and value kinds, so coverage does not depend on past failures.

The existing test, DamagingRequestsAnswerAsClientErrorsAndTheServerStays, sends a handful of hand-picked bad requests and checks that the server keeps answering. That pins down known failures and little else. Every operator reads its operand in its own way, and every find setting is parsed separately, so a new crash can sit in any of them. I want a test that builds its table from the vocabulary: the field operators ($lt through $geoIntersects), the outer conditions ($relatedTo, $or, $and, $nor), the find settings (where, limit, skip, order, keys, include, hint, comment and so on), and a list of value kinds. The value kinds are null, numbers including 1e308, texts including dotted and quoted names, empty and nested lists, plain and typed objects, and operator objects.

For each operator I pair a working operand with a field of each kind: text, GeoPoint, a plain object, a date, a pointer and an array. Rows in golf_clubs, golf_courses and FAQ_Data carry a random tag, so every condition actually matches something and gets read to the end. The whole operand is then replaced by each value kind. I also want each nested part of the operand replaced, such as the query inside $select or $box inside $within. A small recursive helper lists the key paths of an operand. It stops at objects that carry __type, because those are values, not structure. A second helper rebuilds the operand with one path swapped. Outer operators get the same part-by-part treatment, and this includes the empty path, meaning the whole operand.

Settings need two transports. The app's client uses POST with _method GET, where the settings keep their JSON types. A plain GET puts them in the query string as text. I send each setting both ways. In the address, strings go in raw and everything else goes in as compact JSON. I take that JSON from a one-element array with the brackets trimmed, because QJsonDocument cannot serialise a bare scalar. The parsed lambda does the reverse and wraps text in brackets before parsing.

The pass condition is either a 200, or a status in 400–499 with errorCode non-zero. Anything else is a failure. There are thousands of requests, so four async clients share an atomic index to keep the run time reasonable. Each client collects failure messages, and the test reports all of them together with the total count, so one run shows every hole. The request timeout is 30 seconds, so a hang shows up as a failure rather than stalling the suite.

A test like this could pass against a server that rejects everything. So I also send a few finds that must be served: $eq on the tag, $inQuery, $select and $text. For all but $text I expect exactly one result. A text search matches by words that other clubs may share, so for it I check only the 200 status.

The server could crash and be restarted by a supervisor. To catch that, I read server.pid from the folder that holds configPath() before and after, and require it to be unchanged. I also require serverAnswers() to hold at the end. This needs QFileInfo, QUrlQuery and <atomic> in the includes. Whether the server side already survives every case is something the test run has to reveal. The server code itself probably needs fixes elsewhere for any failures this surfaces.